Case-insensitive comparison and upper-casing are hand-written separately in two places, and the comparison relies on the C library's `tolower`. We want both to follow the framework's rules, folding only ASCII letters and leaving bytes above 127 unchanged, and both should live with the shared string helpers. The "make sure a folder path ends in a separator" helper should also live in one place only. On Windows, a path that already ends in either slash should count as ending in a separator.

Today the string helpers file offers `IncludePathDelimiter`, which checks only `platform::PathDelimiter()`. Each platform file also keeps its own private `WithDelimiter` copy for `HomeDir` and `TempDir`. On Windows the shared version would add a backslash after a trailing '/'. Separately, a local `SameText` elsewhere uses `std::tolower`, which probably depends on the C locale, and `UpperCaseAscii` sits in the wizard-paths code. I am moving the separator helper into the platform layer so each platform decides what ends a folder, and the private copies go away. I am also putting `UpperCaseAscii` and `SameText` beside the other string helpers.

Both rest on one small file-local `UpperAscii` that maps only 'a' to 'z'. `SameText` checks the sizes first and then runs `std::equal` with that fold, so I need `<algorithm>`. Callers and the test must switch to `platform::IncludePathDelimiter`, and the test needs `Platform.h`. The tests should cover these cases:
- Mixed-case equality and empty strings.
- Strings of different lengths.
- Accented bytes such as `\xE8` vs `\xC8` must not match.
- Pairs like '@' and '`', which differ by the case bit but are not letters, must not match.
- `UpperCaseAscii` leaves high bytes alone.
- On POSIX, a trailing backslash is not a separator.